Two test fixtures each carry the same copied code for setting up an off-screen OpenGL context for a viewer's camera: a pbuffer first, then an undecorated window as fallback. The fallback logic should live in one place so every test gets it and fixes stay consistent.

Right now `attach_context` in this fixture builds the GraphicsContext traits itself at 128 pixels square. It tries a pbuffer, then retries without pbuffer and without window decoration, and returns false if neither works. It then sets the camera's context, viewport, draw and read buffers to GL_BACK, and a 60-degree perspective. Another fixture does the same thing at 64 pixels. Since the shared test header now provides `attach_offscreen_context(camera, side)` with exactly this sequence, I'll call that with 128 and return false on failure.

The projection stays here because it differs per fixture: this one uses perspective, the other uses ortho. So setting the projection after the helper returns is the right split. The failure path is unchanged: still false with nothing configured. That matters because the helper only touches the camera once a context exists. Existing rendering tests should pass unchanged, which confirms the size and buffers match.